Several lines in this benchmark tool, and in related sources, run past the project's formatting width. That makes them hard to read and leaves them out of step with the formatter's output. The per-pixel comparison also divides by a bare 4 with no stated meaning. I want the code consistently formatted and that mapping self-describing, with no change in behaviour or output.

Right now the default photo list builds a QStringList with two entries on one long line and the third on the next. The scoring loop compares each blended pair of palette colours against the photo. It reads pic->averaged() at y * kAtariWidth + x / 4, where x walks AtariView::kWidth columns. The 4 is really the ratio between the screen's horizontal resolution and the averaged picture's columns. Left as a literal, it can drift from the rest of the code if that ratio ever changes. I'll replace it with a named constant for that ratio. I probably want one that is already defined where kAtariWidth comes from, and I need to confirm it equals 4, so the index and every printed number stay identical.

Otherwise this is pure reflowing. I'll put one QStringLiteral per line, break the long Lab assignment after the equals sign, and wrap the matching over-long ternaries, loop headers and nested add/min calls in the other files the same way. Nothing needs a new test. The check is that the printed table is byte-for-byte the same before and after, and that the formatter leaves the result untouched.